Sample labels on the chemistry diagrams start exactly at their point. The text therefore lies over the point's own small circle, and it can lie over circles of other samples. The label placement keeps labels from covering one another, but a marker drawn later can still land on a label drawn earlier. In close groups, such as the demo's TAS samples beside R-101, the points become hard to read. Each label should sit a little to the right of its point, clear of its own marker. No label should cover any marker, whether that marker was drawn before or after the label.

Today label_place starts a sample's label at the point itself, with the text running to the right. When that slot is taken, it tries below, above, left of the point, then two lines away. It falls back to the point when every slot is taken. The boxes it checks against sit in one list, g_chem.labels, as plain geo_box values. That list mixes the labels, measured as a reader would (a height per character, a third of one below the baseline), with the markers drawn so far. Two problems follow. The first slot always overlaps the point's own circle. And once a label is placed, only its box is kept, so a marker drawn later for another row cannot push that label aside.

For the first problem, I will add a gap of half a text height, kLabelGap, between the point and a label beside it. The label then starts past its marker instead of on it. The same idea probably has to apply to the left-hand slots, so that a text ending at the point also stops short of the circle. I'll check how the slot loop uses the gap before settling that.

For the second problem, a box alone is not enough. When a new marker lands on an earlier label, I have to move the drawn TEXT, which means knowing its entity, its sample's point, where it starts, its width and its height. So the state gets a list of chem_label records, and the markers get their own list of boxes. I'll split label_box so it takes a width, with label_width doing the measuring. That way a stored label can be re-boxed without its string. label_free checks a candidate box against every marker and every label except one index, skip. When re-placing an existing label, its own old box must not count against it. label_place gains width, skip and a fallback position. For a label that is being moved, the sensible fallback is probably where it already stands, not its point. I considered simply drawing markers before all the labels, but rows are plotted one at a time, so earlier labels must be moved as new markers arrive.

Other code has to follow. chem_state_reset must clear both lists, and its comment should say labels or markers. The header comment of chem_plot_point should say that a text symbol is a label beside a small circle, covering no other label and no marker, and that an earlier label is moved off a new marker. Every place that read g_chem.labels as boxes needs a look.

The tests have to pin the new position down. In the ternary test and the XY test with IN, the label's x is expected to be the point's x plus half its height, while y stays at the point. In the close-samples test, I'll build a box for each marker from the CIRCLE entity, its centre plus or minus its height, and require that no label box meets any marker box. That includes the label's own marker, so the half-height gap has to clear the circle as drawn. I'll also keep the existing checks: labels don't cover one another, and each label stays within three heights of its point. A shared lambda for "apart" keeps those checks identical.

Finally, the check that a new diagram starts with no labels to keep clear of now expects R-102's label at 64.8 plus half its height, at 16.25. This shows the reset forgets both the old labels and the old markers.